The hive code's formatting is inconsistent. Function bodies open their braces on a new line, and trailing comments are aligned by hand. Some declarations are wrapped short, while some conditions run too long. The wanted outcome is one consistent style across the hive header, parser, data, settings store and fuzzer, with no change in behaviour. Reviews and later diffs then stay about logic, not layout.

Right now, functions like `AppendUtf8`, `HiveParser::run` and `HiveData::findNode` put the opening brace on its own line. The constructor of `HiveParser` spends two lines on an empty body. In the header, the `ParseHive` declaration is wrapped onto two lines, though it fits within a wider column limit. The trailing comments on `kMaxKeyNameChars` and `kMaxKeyDepth` carry extra padding for manual alignment. The fuzzer's round-trip condition, on the other hand, runs past that limit on one line. I want to apply one rule set: attached braces, empty bodies collapsed to `{}`, and a wider column limit with breaks only where a line exceeds it.

This is whitespace and line breaks only. No signature, default argument such as `hive = std::nullopt`, constant value or comment text may change. That matters most in the header, where `ParseHive`'s default `std::nullopt` must survive the rejoin. Doing it by hand would drift again, so I reformat every hive source at once with the same rules. A test can't pin down style. The check is that the build and the existing tests, including the parse-write-parse fuzzer round trip, behave exactly as before.